When the launcher starts, it hands over to a temporary copy of itself for uninstalling whenever its folder lies inside, or equals, the install folder named in the install record. That record is just a text file anyone can write. A record naming the disc's root therefore turns an ordinary start from the disc into an uninstall. Only the uninstaller copy an install keeps on a hard disk should hand over.

Today HandOverToTemporaryCopy reads the install folder from ctx.record and hands over when LiesInside(launcherFolder, installFolder) holds, or when the launcher folder's canonical path equals the install folder's. Because the record is arbitrary text, "D:\" as install folder contains every launcher on the disc. So does any folder above the launcher. The launcher then copies itself to the temporary folder and runs with the uninstall switch instead of showing its setup dialog.

I'll narrow the condition to the one place an install actually keeps its copy. The launcher folder's own name must start with kUninstallerFolder, compared case-folded over that prefix alone, so "_uninstall2" and similar variants still match. Its parent, canonicalised, must equal the canonical install folder, and that folder must not canonicalise to empty. The launcher's drive must not be a CD-ROM. Checking the parent rather than containment rules out deeper folders and the install folder itself. canonicalLauncher moves below the check, since it is only needed afterwards for the self-copy guard.

The test should cover four cases and expect the dialog to appear with no "-uninstall" command started in any of them. The first two record the disc root and start "D:\setup.exe", once plain and once with /U /S. The other two start a launcher in the install folder itself and in a subfolder of it.